A helper program run with captured output, such as git or claude, can hang forever and stall the tool. Callers need a way to give such a run a time limit. When the limit passes, the child and everything it started should be ended, and the run should report a Timeout error. Callers also need a way to find a program on PATH from this layer.

Today spawn_piped_capture checks its input and builds the spec with make_spec. It sets the working directory and calls platform::run_piped with only the spec and the input, so it waits until the child's outputs close. A child that never exits blocks the caller for good. I am adding an optional std::chrono::milliseconds time_limit as the last parameter, defaulting to nullopt, and passing it straight to platform::run_piped. That function takes the same optional, so untimed callers keep their behaviour. The process-group (POSIX) and job (Windows) handling belongs in the platform layer, which knows how to end a whole tree. The wrapper should not try to kill anything itself.

I am also adding a thin find_program that forwards to platform::find_program. Callers can then resolve git or claude to an absolute path without reaching into platform. The header declarations and the chrono include need to change too. A test should pin down two things. A child that sleeps past a short limit returns an error of kind Timeout, and its grandchildren are gone as well. A quick child under a limit returns its output unchanged.